The choice between the BMP and ANI reader, and between the ANI and BMP writer, is copied into several places. These include the batch's per-job conversion and the whole-file writer. The copies can drift apart. Each direction should pick its reader and writer in one place, and every caller should use that choice.

Today ConvertFile branches on Direction itself. It runs LoadBMP then SaveANI for BmpToAni, and LoadANI then SaveBMP otherwise. The batch's Convert repeats the reader half of that branch. WholeFileWriter::Write repeats the writer half, and it wraps only the SaveBMP path to rethrow FileCreateError under the target's name. I want to split ConvertFile into LoadSource and SaveTarget, declare both in the conversion header, and have ConvertFile call one and then the other. Splitting is better than letting callers use ConvertFile whole, because the writer has to save to a staged path and then rename. Reading and writing have to stay separate steps.

Once WholeFileWriter goes through SaveTarget, the FileCreateError translation covers both directions. SaveANI failures also get reported under the target name. That is a small change in behaviour, probably a welcome one, but it is worth a check. Those callers can drop the ani_file.h and bmp_file.h includes. A test should pin down that each direction still reads and writes the right format, and that a create failure from either writer names the target.